The INI reader matches section names and keys without regard to case through the POSIX `strcasecmp` and `<strings.h>`, which ties it to Unix-like systems. The runtime should build on platforms without that header, while lookups stay case-insensitive.

Right now `FindSection` and `FindEntry` walk their item arrays and return the first index whose name or key matches under `strcasecmp`. That function is the only reason this file includes `<strings.h>`, which is a POSIX header. The same effort is removing `unistd.h` elsewhere, with `chdir` and `_exit` going behind host wrappers. I want the case-insensitive compare to come from the runtime's string helpers, next to `CompareZ`, instead of from the platform.

The new `CompareNoCaseZ` folds only ASCII A–Z and compares the remaining bytes as unsigned char. `strcasecmp` can fold by locale, so non-ASCII names might compare differently. ASCII-only folding is predictable, so I accept that difference. Null pointers count as empty strings. This file includes no new header, so I should probably check that its existing includes declare `CompareNoCaseZ`. A test should show that "Section"/"SECTION" and "Key"/"kEy" still match, that "ab" and "abc" do not, and that non-letter bytes compare exactly.